The scoring-window link in the scoring configuration code, and a few spots elsewhere, look up the same window over and over. A method first asks the window registry whether a scoring window exists, then asks again to use it, sometimes three times in one expression. The long lines are hard to read and easy to get wrong when edited. Nothing should change for users. Each command should find the window it acts on once, then check and use that same window. Every command must still do nothing, without crashing, when no scoring window is open.

Today every override in ScoringFormLink except PassRunning repeats Windows().Find<TScoringForm>(). Recording(), StartManualScoring, StartSpectra, StartAutoScoring, StartHourlyTemperature and CanHourlyTemperature each call it once for the null test and again for the member access. The private AfterPass helper calls it twice inside one QObject::connect, once as sender and once as context. ManualScoreButtonClick does the same with Windows().Find<TFrameWindow>(). The class comment even spells out the lookup expression in parentheses, which shows how often it gets pasted.

Each call probably searches the registered windows again. The code assumes that the second search returns the same window as the first. On the single GUI thread, with nothing between the test and the use, that assumption holds. Still, the repeated lookups are noise, and they make the test and the use look like two separate facts when they should be one. I want each method to look up the window once, keep it in a local pointer, and test and call through that pointer.

The class could keep a cached member pointer, but that would outlive the window. Newest means "whatever is newest now", so a cache would also need updating whenever windows open or close. Instead I add a small static Newest() that wraps the registry call. It is static so the const query methods (CanComputeSpectra, CanAutoScore, CanHourlyTemperature, CanDetectRespiratoryEvents) can call it, and so can the static AfterPass. Each method calls it once into a local. CloseScoringWindow can use an if with an initializer. The Can* queries other than CanHourlyTemperature become a plain comparison with nullptr, and the comment loses the parenthetical. For the frame window in ManualScoreButtonClick I use the same if-with-initializer form, and I use it at the matching sites in the other files that look up TScoringConfigForm, TFrameWindow, TEventDataForm and TPlotConfigForm.

Edge cases: with no scoring window open, every method must behave as before. Recording() returns nullptr. The Start* methods and StartManualScoring return false without touching anything. CanHourlyTemperature returns false before HasTemperatureChannel is reached. CloseScoringWindow does nothing. DetectRespiratoryEvents still hands a possibly-null pointer to ShowScoringTool<TRSPForm>, exactly as now. I should still check that ShowScoringTool handles nullptr. AfterPass is reached only after a start call on the newest window has returned true, and it is the last operand of the &&, so Newest() is non-null there. I keep its two calls in the connect. They are adjacent and return the same window, and the second call keeps the helper's signature unchanged. Short-circuit order stays the same everywhere, so AfterPass still runs only after a successful start.

PassRunning does not change. It still counts passes across all scoring windows through TScoringForm::RunningPasses(). The comment about commands reaching whichever window is newest stays true, because each method still resolves the newest window at call time rather than holding one.

A test should pin the behavior rather than the structure. With no scoring window, the link should report false from every Can* query, return nullptr from Recording(), and refuse every Start* call without crashing. With two scoring windows, commands should reach the newer one. The done callback passed to StartSpectra or StartAutoScoring should run exactly once, after that window emits PassFinished, and not when the start fails. Manual scoring should still set ManualScoringActive on the frame window when one exists.